The cascade tool has only one random stream. It is seeded from a Unix second below 2^31. Every run produces the whole series in one piece, and the count N = n0·2^step_number has to fit in 32 bits. Users want a second, counter-based generator they can select on the command line, keyed by a full 64-bit seed. With it they should be able to regenerate any slice START..STOP−1 of a series by itself and choose how many threads do the work. That makes very large series reproducible piece by piece.

Right now run_parameters holds seed_time as an optional int32_t. value_count() is computed as n0 << step_number in 32 bits, which depends on parse_arguments keeping N within max_value_count. The grammar comment lists only --seed, --binary, --weights, --verbose, --no-progress, --help/-h and --version. The seed option is parsed on the spot with parse_whole, so its rule is fixed before anything else is known. Adding a philox stream breaks all three assumptions. A philox key spans the full 2^64 range, so seed_time becomes optional uint64_t. The subtractive stream still has to refuse anything from 2^31 up, which means that check depends on which stream is chosen. N can exceed what 32 bits hold, so value_count() has to widen n0 to int64_t before shifting. Otherwise the shift overflows.

I'm adding three fields: generator, of the stream type from cascade/streams.h and defaulting to subtractive; range, an optional pair of int64_t for START:STOP; and threads, an optional int64_t. Because the allowed seed and range values depend on the generator, and --generator may come after --seed on the line, the parser should only collect the raw text of --seed, --range and --threads during the scan, then validate it once every option has been read. I'll factor option handling into is_option and option_value so that "--name VALUE" and "--name=VALUE" behave the same. A bare "--name" at the end of the words gets refused.

Elsewhere, command_echo needs a uint64_t seed and should echo --generator and --range. The run code splits into a subtractive path and a counter-based path, and shared-work lanes are enabled only when threads > 1. Tests should cover: seeds at 2^31 and at 2^64−1 under each stream; --range refused under subtractive; a range empty or past N; value_count above 2^31; and --generator given after --seed.